Today the value-encryption benchmark measures `CEncryption::Encrypt` and `Decrypt`. The only thing to compare them with is the bare CFB cipher, run with a made-up key and no Base64. That comparison says nothing about how much of a stored value's cost is overhead in our own code. I want each per-value encrypt and decrypt figure set beside a floor that does the same work with plain Crypto++ calls. The run should refuse to report if that floor does not produce the same output. At the end it should print each figure, its floor and the ratio (our target is within 3x). Large-value decrypt should be measured too.

The present benchmark has several cases. `SetKeyAndEncrypt` builds a `CEncryption` and keys it in every iteration. `Encrypt` and `Decrypt` key once and then loop. `EncryptLargeValue` runs on 1 MiB. `FloorCipherOnly` builds a CFB_Mode<AES> encryptor from a 32-byte array that is `{1}` followed by zeros, then resynchronizes and processes the 32-byte value. That "floor" leaves out key derivation and Base64 entirely, and it uses a different key. Whatever ratio someone works out by hand mixes real overhead with work the floor never does. There is also no decrypt case for a large value.

`CEncryption` now keeps its keyed cipher, made once per key text, so a value costs only the cipher and the Base64 work. A fair floor has to match that. It should use one CFB object per direction, keyed once before the clock runs with a key from SHA-256 of the same key text. Each value then gets a `Resynchronize` to `kCipherIv` and a `ProcessData`. On top of that comes one Crypto++ `Base64Encoder` with line breaks at 72, or one `Base64Decoder`, fed with `Put` and `MessageEnd` and drained with `Get`. No filter chains are used, so the floor is close to the cheapest honest way to do the same job. I keep the bare-cipher case, renamed `CipherOnly` and built on the floor's own encryptor, only for scale.

A floor is worth nothing if it quietly does different work. So I will write my own `main`, and before any timing it checks two things. The floor's encrypt of the test value must equal `CEncryption`'s stored text, and the floor's decrypt of that text must give the value back. If either check fails, it prints to stderr and exits with failure. I think `CEncryption` cuts decrypted text at the first zero byte, so the floor's decrypt does the same. The startup check cannot prove that guess right or wrong, since the test value has no zero byte. The check needs the key derivation and the 72-character lines to match exactly. The benchmark loop, though not the check, also needs the encoder and decoder objects to be reusable across messages.

I considered dropping the old floor and reading ratios by eye from the console, but the point is a number someone can see at a glance. A small `ConsoleReporter` subclass keeps each run's adjusted CPU time by name. I use CPU time because the machine may be busy with other work. When `--benchmark_repetitions` is used, the median aggregate overwrites the single-iteration entry. After the run it prints Encrypt and Decrypt against EncryptFloor and DecryptFloor with the ratio and the "target within 3x" note. A pair that was filtered out is skipped. The target is only printed, never enforced, because timing on shared machines is too noisy to fail a run on.

A few other things follow. Having my own `main` means the build probably must stop linking the library's default main; I need to check that target. A helper that returns a keyed `CEncryption` by value depends on the move and copy operations the header now declares, because the class holds its key schedule behind a `unique_ptr`. The key text moves into one constant so that every case and the floor share it.

I am also adding `DecryptLargeValue` at 1 MiB, next to the encrypt case, with bytes processed reported. The library now does its own Base64 in lines of 72, and long multi-line input is where a decoder slip or slowdown would show. What the run must pin down is this: floor and library agree byte for byte on the stored text and the round trip, and otherwise nothing is timed.